When the settings file's name is a symbolic link, saving settings writes through the link into whatever file it points at, or creates a missing target. In a shared station folder that link may belong to another user. A link in the settings file's place should be refused and left as it is, with the save reported as failed.

WriteSettingsFile first refuses an existing file that is not writable or lacks the owner write bit. It then writes through QSaveFile with direct-write fallback. QSaveFile resolves a symlink and replaces its target, so saving over a link rewrites the file it points at. The current test even expects this, since it checks that the target holds the new contents. The direct fallback also matters: a read-only folder with a writable file can still take the settings, written in place. I don't want to patch QSaveFile's behaviour here. Instead I call the shared no-follow writer from image/SaveFile.h, passing true so in-place writing stays allowed, and map its Saved flag to None or CannotWrite. The update client moves to the same header, so both places share one writer.

The test should pin down several things. The link survives the save. Its target keeps "old". Once the target is removed, a direct WriteSettingsFile returns CannotWrite and does not create the target. The no-temporaries check should also widen to hidden and prefixed names, because the new writer's temporary file may be named differently.